End tags are named in two different ways in the XML reader. The low-level markup classification reports an end tag's name without its slash, and the tag reader then adds "/" back to produce the "/name" form that callers of ReadNextTag see. Only one form should exist: classification should report end-tag names the same way ReadNextTag exposes them. Callers should no longer have to rebuild the name themselves, and the tags produced must not change.

Today Classify sees a leading '/', marks the markup as mkEndTag and strips the slash before it extracts the name. So "</item>" comes back with the name "item". ReadNextTag then puts the slash back by building "/" + std::string(Name), and that string is what ends up in Tag.Name. ReadContent compares InnerName with Name for both start and end tags and uses the kind to decide whether to raise or lower Depth. I want Classify to leave the slash in place, so the name of an end tag is "/item". Then ReadNextTag can assign the name directly, without a temporary concatenation, and the "/name" convention is decided in one place instead of being undone and redone. The comment on Classify should state this convention.

The cost is that any caller comparing names has to handle the two kinds differently. In ReadContent the end-tag check becomes a comparison of InnerName.substr(1) with Name, and the start-tag check still compares the full name. The depth logic stays the same: a nested start tag of the same name increments Depth, and the matching end tag returns only when Depth is already zero. The rest of Classify probably extracts the name by scanning up to whitespace. It still needs a look to confirm that the leading '/' survives that scan, and I need to check other callers of Classify for the same assumption. Tests should confirm that ReadNextTag still yields "/name" for end tags and plain names for start and empty tags. They should also confirm that ReadContent handles nested same-name elements correctly, including a bare "</>".